The app's colours are scattered across many files as raw hex literals. The player avatar table alone repeats the same few brand colours dozens of times: the blue, the gold, the green, the danger red and others. Other screens repeat them again, including the theme builder, the profile screen and the home app bar. Nothing ties these copies to one another, so changing a brand colour means hunting down every literal and hoping none is missed. I want one shared, named palette that every place uses. The avatars must look exactly as they do today.

The avatar table is a std::array of 25 PlayerAvatar entries. Each entry holds an id, an emoji and two colours built with QColor::fromRgba from raw 0xFF-prefixed literals. Across all 25 entries only about nine distinct values appear: 0xFF6FA96F, 0xFFFFD43B, 0xFF306998, 0xFF4B8BBE, 0xFFFF8C42, 0xFFE8B900, 0xFF1E4A6E, 0xFFFF4B4B and 0xFF6A3EA1. These are the same numbers the theme builder uses for its seed, primary, secondary, tertiary and error colours. The profile screen uses them too, for its panel, ink and danger colours. The values match, but nothing in the code says so.

The cause is simply that no shared palette exists. The theme file has its own private constexpr QRgb values (seedColor, screenBackground, barText, onSurfaceColor). Even there, primary repeats 0xFF306998 inline instead of reusing seedColor. Other screens embed hex in style sheets, such as #757575 and #BDBDBD. Adding another file-local constant block would only add one more copy. What I want is a single header, included everywhere, that holds named QRgb constants in a themeColor namespace.

In this file that means including the new paint/theme_colors.h header and replacing each literal with a named constant of the same value. 0xFF306998 becomes brandBlue and 0xFF4B8BBE becomes brandBlueLight. 0xFF1E4A6E becomes brandBlueDeep. 0xFFFFD43B and 0xFFE8B900 become brandYellow and brandGold. 0xFF6FA96F, 0xFFFF8C42 and 0xFF6A3EA1 become brandGreen, brandOrange and brandPurple. 0xFFFF4B4B becomes dangerRed. I keep QColor::fromRgba at each call site rather than storing QColor objects in the header. QRgb constants can be constexpr, and the profile screen and home app bar also pass them into chipColors and cssColor. Keeping them as plain integers stays flexible and avoids static-initialisation order issues for the global avatar array.

The one thing I must get right is the mapping, entry by entry. An avatar must never swap its primary and secondary colours or shift to a neighbouring shade. brandBlue and brandBlueDeep are easy to confuse, and so are brandYellow and brandGold. I will go through each of the 25 rows against the old literal. The ids, emojis, array size and avatarById stay untouched.

Elsewhere the same palette needs to spread. The theme builder should drop its private constants and pull screenBackground from the shared header, and it needs ink, barInk, textCaption and line as well. The profile screen's panelColor, ink and danger should come from the header. Its style sheets should format colours through cssColor, using textMuted, lineStrong and lineMedium. The home app bar needs names for the XP, gem and key chip colours, the key ink, and the inactive streak greys. The header must define every name these files reference.

A test should check that every avatar's two colours equal the values they had before, perhaps by comparing against a fixed list of RGBA numbers, and that avatarById still resolves each id. A second check should confirm that the theme's primary, secondary, tertiary and error colours still resolve to the brand values the avatars use. That way a later edit to the palette shows up in one place.